When the radio does not answer at start-up, the app reports "Radio not responding!" and closes the serial port. The user then has to restart to try again. Instead the port should stay open and the radio keep being asked, so a radio switched on later is picked up without a restart.

Today, when startup meets a silent radio, the frame shows the not-responding message after writing "ps1;", "ai0;" and ";" with no identification. It then closes the link, so the fault-injection test expects `link()->isOpen()` to be false. That close is why recovery needs a restart. I want the frame to keep the port open and leave its connection in a distinct not-answering state. A periodic connection tick then re-sends "ID;", and once the radio replies it is identified and polled and the tuning window opens. Reopening the port on a timer would also work, but it churns the device for no gain.

In this fault test the not-responding branch should now assert that the link is still open. It should also assert that `connection()->state()` is `radiolink::LinkState::NotAnswering`, while the tuning window stays null and the writes stay the same. The frame-setup test covers the retry itself, the window title, and that the user is told only once.